The RunLog test that checks blank-padded month and day builds its sample time by zeroing a mutable struct tm and then assigning five fields in one comma-chained statement. That is awkward to read. The fixture should be a single constant value with the date it stands for stated plainly.

Today the test declares `struct tm t = {}` and then sets `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` through comma operators. `iLogFormat` only reads the struct through a pointer, so nothing needs `t` to be mutable. The comma chain hides which fields are set. I want one `const` aggregate initializer with a short comment, "5 March, 09:07:02", so a reader can match the fixture against the expected " 3/ 5 09:07:02" line without counting fields.

The catch is that positional initialization depends on member order: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, then the year, weekday, yearday and DST fields. I also list two trailing members, a zero and a null pointer, which are probably the `tm_gmtoff`/`tm_zone` extensions. A library whose `struct tm` lacks them or orders them differently would reject or misread this, so the supported platforms need a check. The assertions stay the same: a return of 18, and the exact line ending in the 83 5C pair and a newline.